The instance header includes the ISAM state header just to embed `IsamState` as a typed member, so every file that sees the instance block drags in ISAM internals. The ISAM state should sit in an opaque room like the index, navigation, expression and maintenance states. That decouples the core header from the ISAM layer.

Today `INSTGV` holds `zv::IsamState isam` directly, so the instance header has to include the ISAM state header. The other layers (expr_, maint_ and probably idx and nav) already have an aligned byte room sized by a constant, reached through an accessor such as `expr_state(g)`. I am moving ISAM to that same pattern. I'm not adding a forward declaration with a pointer because the state lives inside the zeroed instance block, so it has to stay plain data with no separate allocation.

The instance header gets a room size next to the others, and the instance block gets an aligned `isam_` byte array. The ISAM state header then includes the instance header instead of the reverse. It gets a static_assert that `IsamState` fits the room, plus an inline `isam_state(g)` built on `state_in`. Every `g->isam.` use must switch to the accessor and include the state header: the startup code, partitions, record reads and the services test. A test should confirm that startup still sets `resv` through the accessor, and the build itself checks the fit.